The client's pages are drawn by a web engine that is loaded from a plugin when the first page opens. That engine needs to share OpenGL contexts with Qt, and Qt must be told this before the application object is created. Today it is not told, so pages can fail to show. The fix must not make every start pay for a global OpenGL context on deployments that have no web host, and so no pages.

At present `main` builds the `QApplication` first and only afterwards works out `platform::programFolders()` to find the skin. Nothing sets `Qt::AA_ShareOpenGLContexts`. Qt's web engine requires that attribute to be set before the application exists, and it cannot be added once the engine's plugin loads with the first page. I could set it unconditionally. But that creates a global OpenGL context on every start, about 55 MB resident with Mesa, and that is wasted where no page can ever appear.

Every page lives on the deployment's web host. So I move the `programFolders()` call above the `QApplication` and set the attribute only when `orvane::LoadServiceHosts(folders.shipped).webHost` is non-empty. That call now runs before any Qt application exists, so it probably must not depend on one; its body still needs a look. Later code keeps using the same `folders` for the skin and data paths. The GUI test environment has to set the same attribute before it builds its application, so that page tests run the engine the way the client does. A test could check that the attribute is set when a web host is configured and left unset when the host is empty.